The tactical-sign image generator and the render benchmark only draw offscreen with QPainter and QSvgRenderer, yet they start a full widgets application object. They should run on a GUI-only application object so they no longer depend on the widgets module and stay headless tools.

Today main in this generator sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. That pulls in QtWidgets even though the tool only renders tactical signs into an image for the docs PNG. The library code the generators use is shedding its widgets ties as well. Its core file no longer includes QApplication or the assistant form header, and the hand-written property reader moves out of it. So keeping QApplication here would be the last thing that forces a widgets link. QGuiApplication is enough for QPainter, fonts, QImage and the offscreen platform, so I swap the include and the construction. A QCoreApplication would probably not do, because font and painting setup needs the GUI application.

The benchmark's main needs the same swap. The build files probably need a look to drop the Widgets link for these targets. A check should confirm the generator still writes its PNG under the offscreen platform. It should also confirm the benchmark still runs and keeps its overhead comparison against the render.